The PulseAudio backend reads the monotonic clock by calling the platform clock function directly, which drags in a POSIX-only header and duplicates timekeeping PulseAudio already offers. We want the backend's notion of "now" to come from PulseAudio itself, with the same monotonic base and nanosecond units.

Right now monotonicNs() in the anonymous namespace fills a timespec via clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64. That is the only reason time.h is included. The value is probably compared against deadlines on the queue's timer, which runs on CLOCK_MONOTONIC, so any replacement must keep that same clock base or scheduling drifts. pa_rtclock_now() reads the monotonic clock too and returns microseconds as pa_usec_t, so I can call it, cast to int64 and multiply by 1000, then drop the time.h include. A comment will state the shared clock assumption so nobody later swaps in a wall clock.

The cost is resolution: the result becomes a whole number of microseconds scaled to nanoseconds. That is probably fine for audio timing, but callers that difference two readings should be checked for any expectation of sub-microsecond steps. Overflow is not a concern, since the microsecond count times 1000 stays well within int64 for realistic uptimes. Other files that include time.h only for this helper may need a look. A test should check that successive readings never decrease and that monotonicNs() stays within a small tolerance of a CLOCK_MONOTONIC reading, converted to nanoseconds, taken at the same moment.